Problems found while reading settings files (a port map or a program profile that is not an ordinary file, or is larger than 1 MB) go to one process-wide sink that tests must install and remove around each case. The same problem can be reported more than once, and profiles are reached through a global application-profile helper. Callers should say where reading problems go each time they open a profile or read the port map, so each problem is reported once to whoever asked. The POSIX profile tests must keep passing unchanged in meaning.

Today a program opens its profile with OpenProgramProfile and just the program name, for example "VRXWriter" or "VRXEditor". On POSIX that is a per-program .conf file under a folder created only when something is written. Problems found while reading settings files reach whoever registered through SetSettingsProblemSink, which is global state. SettingsFileTest has to install it in SetUp and clear it in TearDown. The editor tests also go through ui::UseAppProfile and ui::AppProfile, another global, to reach the same store.

The global sink is probably part of why the same file is reported twice: in the current expectations each of the fifo, /dev/zero and the huge map shows up twice in a row. Whoever reads the file reports to the one sink, so reading it twice reports twice. Once the reader gets the sink from its caller, the caller decides who hears about the problem. ReadPortMap can then take a sink argument, and the duplicate entries should go away. The cause can still be given later through port diagnosis when a COMn name cannot be opened.

I am giving OpenProgramProfile a second parameter. Given that ReadPortMap gains a sink argument in the same way, this is probably the same reporting callback, though I still need to check that against the header. Callers that do not care pass an empty value. I could keep a global setter and only add an overload, but then two paths would stay, and the test fixture would still need SetUp/TearDown pairs. An explicit argument with no default makes every call site choose. That is why each call here, and in the Win32 registry test, gets the extra empty argument instead of relying on a default.

Within this test file nothing changes in meaning, only the new argument at each OpenProgramProfile call. The first case still checks that reading creates no folder and that writes produce exactly "[Option]\nCOM=COM3\nBAUD=2\n". The hand-written case still expects BAUD=99999999999 to read as INT_MAX instead of wrapping. A file sitting where the folder should be still means reads give defaults and writes return false. A symlinked .conf is still written through and stays a symlink. Forked programs saving at once still lose no values. Passing an empty sink in the case where a file sits where the folder belongs must not crash, so the profile code must guard against calling an empty callback. I need to confirm that.

Other places have to follow. The Win32 test needs the argument. The CGRAM fixture and the sheet-write test should hold their own std::unique_ptr<ProfileStore> from OpenProgramProfile("VRXEditor", {}) and pass *profile_ into CCGRAMPage and CVRXSheet instead of ui::AppProfile(). SettingsFileTest keeps a member sink_ and hands it to ReadPortMap, and its TearDown only unsets VRX_PORT_MAP. The now-unused ui/app_profile.h includes go.

For tests, the profile tests here should still pin file contents byte for byte and the INT_MAX clamping with the new signature. The settings test should require exactly one problem per bad map: kNotRegular for the fifo and for /dev/zero, and kTooLarge for the huge file. It should also check that DiagnosePortOpenFailure("COM1", 38400, ENOENT) gives kNotMapped, and that its cause text is the huge file's path followed by ": larger than 1 MB; ignored".